The comment for the EEPROM readout misstates when the banner wait is skipped and leaves out the keyboard shortcut. Readers need it to match the real behaviour so they know when a readout waits for the device's banner.

The declaration comment for eepromReadout says only a right press on the period list's caption starts it. It also says the banner handshake is skipped "while the link is shown as established". As I understand the behaviour, that is misleading. The skip depends on the link status blinking, meaning Timer3 is running. That blinking starts when the window starts up, not when a link is really established. Only a right press on "Connexion" stops it, and it starts again once the next banner is seen. Ctrl+E also starts the readout, and the comment does not say so. I still need to check this against the Timer3 handling and the shortcut binding before I write it down.

I am only rewording the doc, not changing the condition. A comment that names the real trigger (Timer3 running) will not drift the way a vague "established" does. Probably no other code has to change. A test should pin down two things: the wait is skipped right after start-up, and it happens after a right press on "Connexion" until a banner arrives.